When the drive reports a reference value of 0 and a parameter's unit formula divides by it, the conversion quietly yields 0 today. Typing 5 Ap into Max Current with a rated current (6510:03) of 0 writes 0 to the drive as if that were the typed value. Such a value should count as not convertible, just like a reference not read yet. The entry should be refused, nothing should be sent, and the cell should keep its old text. A notice should name the reference or references at 0, in both languages. Values read back should show "?????" instead of a made-up 0.

The unit formulas are text like "[Ap DEC]N*2048/[65100310]*10". The reference tokens are replaced by the stored reference values and the result goes to calc_expression. That evaluator treats a division by zero as a late error and returns 0 with no error. So display_to_raw hands back 0 as a valid raw value, and the grid's commit path writes it. On the read side, the rpm formula with 6410:03 at 0 displays "0.00". Both are silent lies: a value the user typed turns into a 0 on the drive.

I don't want to change calc_expression's behaviour for everyone. Other callers may rely on late errors giving 0, and factorial overflow, lg(0), sqr of a negative and the like should keep doing that. So I'll add an opt-in: calc_expression takes a DivideByZero::fails argument and then reports CalcError::division_by_zero. Only the unit conversions pass it. A failure of the first factor, such as "171!/0", should still report first_factor.

Another approach the code invites is to refuse whenever any referenced token is 0. That is wrong. A formula that only multiplies by the reference converts fine, and 0 is then the true value. The Max Current display formula "N/2048*[65100310]/10" is one case: it should still show "0.00" for a raw 1000 while the entry direction is refused. So the check has to come from the division itself. For the notice I also need to know which references caused it. entry_zero_references will return the tokens that are 0 and that the entry formula divides by, in the program's order. A literal "/0" names nothing, and the notice then falls back to a generic text. raw_to_display should show "?????" when the display formula divides by zero, and raw_to_real should report the error too.

In the grid, commit_text_edit and commit_list_text need a new outcome, refused_zero_reference. It must leave the cell text untouched and send no frame. row_zero_references(grid, binding) gives the tokens for a row. zero_reference_text builds the notice. It uses the singular "reference value … is 0" for one token and the plural with a comma-separated list for several, plus a Chinese variant and the generic divides-by-zero text for an empty list. The parameter-entry windows (param_enter) should refuse in the same way and name 6510:03 in their message. The end-to-end path should show the text under the "Notice" title.

For this test file I'll add a row 0x2000:09 (Unsigned16) using the current formula and append it to the page rows. The test first stores 300 and checks that typing 5 writes 341, which is 5×2048/300×10 truncated. That proves the path works before the refusal. Then it stores 0. Both the text editor and the value-list text field must return the new result, send nothing, and leave "1.00" in the cell.

The test also checks that row_zero_references gives exactly ref_65100310. It pins the four notice strings for one reference in English and Chinese, two references in English, and none. It resets cur_lang to 1 afterwards so later tests aren't affected.